Replay matching of captured messages against replayed ones spends too much time on bookkeeping allocations. It makes a heap copy for every visited object and grows the ID maps one entry at a time. Matching large messages should be cheaper without changing any match result.

Right now MatchMessage clears m_visited, which is a MOCK_IdMap. MatchObject then inserts replay.CADID under itself just to learn whether the replayed object was seen before. So each object pays for a string copy and a hash-dictionary entry, and that map carries nothing else. CADIDs are unique within a message, and each replayed object can now carry its index in the message's objects list. A flat vector<char> sized to replay.objects.size() does the same job with one allocation per message. Descend is true only when the index is in range and the slot is still zero, and then the slot is set to one.

The vector is assigned fresh for each message, so old flags cannot leak across messages. The range check guards against a record whose index lies beyond the replayed message's objects list. I also reserve m_CADIDs and m_RIDs up front, using the smaller of the captured and replayed counts. That needs a Reserve on the ID map and its dictionary, and it is only a hint. The normaliser probably has to fill in index when it builds objects. A test should check that an object reached twice in one message descends only once, and that a fresh message starts with nothing visited.